The tree-scene tests pin down more than they should. A pixel-counting check asserts that the trees come out warm brown against bluish glows, with hand-picked margins and counts. The text-fade check asserts exact values on the falling side of the envelope, not just its rise and its bounds. These are look-and-feel choices that should stay free to tune without breaking the build. The level expectations are also spread through a helper lambda, which makes them hard to scan. I want the suite trimmed to the behaviour that matters, with the level cases readable at a glance.

The levels test currently does two things. It checks `lineFade` at several points outside its support, at -3, -0.001, 4.001 and 9, expecting exactly zero. It then checks the rising side at 1 and 2, and the falling side at 3 and 4. After that, an `expectLevels` lambda is called seven times, each call passing a variant, a progress value, and expected trees, slabs and flash levels from `scene3Levels`. Separately, `WarmBrownTreesOverTheGlows` renders one frame of `scene3` at fixed arguments. It counts pixels where channel 2 beats channel 1 by more than 4 and channel 1 beats channel 0 by more than 4, then counts pixels where channel 0 beats channel 2 by more than 10, and wants more than 3000 of each.

That last test is the brittle part. It encodes a colour palette and an area threshold, not a contract. Any retuning of tree colour, glow tint or branch density can cross those margins even though nothing is broken. The ordering guarantees I care about are already covered by `FlashAndTreesNeverShareAFrame` and the progress-zero test. So I drop the colour test rather than loosen its numbers, because loosened numbers would still be guesses.

For `lineFade`, the rising edge and the zero outside the window are what the text timing depends on. The points at 3 and 4 describe the exact shape of the fall-off, and that shape is probably the next thing someone wants to adjust. I keep -0.001, 4.001 and 9 so both ends of the support stay pinned by a value just outside them. The value at -3 adds nothing that -0.001 does not already cover. The checks at 1 and 2 stay, with the same 1e-6 tolerance.

For the level cases, I considered keeping the lambda and just shortening it. A flat table of rows reads better, though: variant, progress, trees, slabs, flash, with a single comment saying so. That comment also absorbs the note about a late frame at progress 1.4 holding the end levels. The loop body is the same three `EXPECT_FLOAT_EQ` calls with the same streamed context. The variant is stored as a float in the row, so it has to be cast to int before calling `scene3Levels`. Small integers are exact in float, so the cast loses nothing.

Edge cases to preserve are the ones the rows already carry. These are progress 0, the flash values 0x1p-40 and 0x1p-20 for variant 2, and the overshoot at 1.4 for variant 2. All seven rows keep their exact expected values, so coverage of `scene3Levels` does not shrink. The failure message still prints the variant and the progress. Because it now prints them from floats, a failing row shows a whole-number variant such as 2 just as an int would, and that is fine.

Nothing else in the file should need to change. `channel`, `frame`, `frameWidth` and `frameHeight` are still used by the remaining fixture tests. It is worth a quick look that no helper was used only by the deleted colour test, so nothing is left unused. What the suite should pin after this is the envelope bounds and the rising edge, the seven level rows, and the existing frame-level invariants, and nothing about palette.